The Gaussian elimination that solves the small complex systems in the crust's propagator costs more than it needs to. Each pivot search takes a true complex modulus, which needs a square root, and every elimination and back-substitution step does a full complex division. The solver runs once per frequency and wavenumber, so this cost adds up. That matters now that longer transform windows are being traded for run time. The answers should stay as they are, to within rounding.

Right now `solve` picks the partial pivot by comparing `std::abs` of complex entries, and that means a hypot for every candidate row in every column. It then forms each elimination factor as `A(r, col) / A(col, col)` and finishes each back-substitution row with `sum / A(r, r)`. Complex division is costly. The same diagonal entry is divided by once for every row below it and again for every right-hand-side column. These systems are solved again and again for each frequency and wavenumber pair. Setting `kWindowPadding` to 1.0 is meant to cut that count, and this per-call work is the other half of the cost.

The pivot only has to be large enough to be safe, not strictly the largest. So I compare |re| + |im| in a small `magnitude` helper. That value is within a factor of √2 of the modulus, which keeps the elimination stable. It may pick a different row than before when candidates are close, so results can change in the last bits. I take the reciprocal of each pivot once, right after the singularity check. The check still compares against exact zero, because that is the only case where the reciprocal is undefined. I keep the reciprocals in an array of length N and reuse them in back substitution. Every column sets its entry before the back loop reads it. Multiplying by a reciprocal rounds slightly differently from dividing. It could also overflow for an extremely small pivot that is still nonzero. I accept that for the systems this code solves.

A test should check that `solve` gives the same X as a reference to tight relative precision, for well-conditioned systems and for systems that need row swaps. The whole-space waveform comparison, at its 1e-2 misfit, should still pass.